Today `--match-clocks` only reads each camera's folder and prints a `--shift` for every camera. To rename an event's files, I then have to run the tool once per camera and copy each shift and initials by hand, which is tedious and easy to get wrong. I want `--match-clocks` to be able to rename every camera's files in the same invocation, each with its own matched time change and its own initials given in camera order. I also want it to accept a single folder, and to allow `--crlf` when it renames.

Right now the CLI header declares `--match-clocks` as a read-only action. Its usage string asks for "FOLDER FOLDER...". `MatchClash` rejects any renaming option, `--crlf`, or fewer than two paths. The header also declares `FormatShift`, which turns an offset into text like "+0:02:10" or "-3d4:05:06". That formatting is no longer only a CLI concern, because a renaming event run will need to show each camera's change in its report. So I move `FormatShift` into the shared time-change header, next to `SplitOffset`. The CLI header then includes `time_change.h` and stops declaring it.

For the options, I keep `--initials` as a single text field and split it on commas into a new vector, `cameraInitials`, one entry per camera in folder order. I reject any entry with a "/" because it would become part of a file name. The usage string changes to "--match-clocks [--rename --initials AB,CD,... [--crlf]] [--video-times utc|local] [--evidence DIR] FOLDER...", and the help text has to match it exactly. The enum comment should say that with `--rename` every camera's files are renamed. I reuse the existing rename mode instead of adding a separate match-rename action, so the one `MatchClash` check decides what fits.

Edge cases need care. The number of initials should match the number of folders. `--shift`, `--clock`, list input, `--time-from` and shell-script output still clash. A camera with no files should simply be skipped. Tests should pin down the new usage text, the comma splitting, the "/" rejection message, and that `--crlf` is accepted with `--rename` but still refused without it. They should also check that `FormatShift` output is unchanged for negative offsets and for offsets of one day or more.